Every signed-in UI test in this suite repeats the same scaffolding. Each one owns a SignedInWorld, builds and starts it in init(), resets it in cleanup(), and then writes its own "wait until no HTTP request is in flight" helper. In the rankings test that helper is a local settled(), the long-boards test has a 60-second variant, and the shake tests inline the lambda. The copies drift and have to be kept in step by hand. I want the signed-in tests to share one fixture and one way of waiting for the network to go quiet. Test behaviour must not change.

The rankings test is a plain QObject holding a std::unique_ptr<SignedInWorld>. Its init() creates the world, checks start() with QVERIFY, and then does the test-specific setup: it credits the wall and adds an invitee for the user. Its cleanup() resets the pointer. The file also defines settled(), which is Wait::until on HttpUtil::inFlightCount() reaching zero. settled() is called after every reappearance and inside open(). The shake, shake-winners and long-boards tests carry the same lifecycle almost word for word, each with its own copy of the in-flight wait. The long-boards test waits through QTest::qWaitFor with 60000 ms instead of Wait::until.

So the fixture belongs in one shared base class. I'll call it SignedInTest and have it own m_world, create and start it before each test function, and reset it afterwards. Tests that need more setup override a hook that runs after start, here named afterStart(). Tests that need more teardown override afterEnd(). I prefer hooks over letting subclasses override init() themselves. With overrides, every subclass would have to remember to call the base first and check the QVERIFY outcome, and forgetting that is exactly the kind of drift I want gone. Keeping init/cleanup in the base also means the world is always reset, even when a subclass's extra setup fails partway.

For the wait I'll add Wait::untilNoneInFlight() in an InFlight header. It takes an optional timeout, so the long-boards test can keep passing 60000 and the others use whatever default Wait::until already has. That keeps each call site's timing the same as today, assuming the default matches Wait::until's default, which I need to confirm when I write it. The shake test also has a combined condition: a new request to an endpoint was sent and nothing is in flight. That reads better as a method on the world, answeredAfter(endpoint, before), than as another lambda.

In the rankings file, init() turns into afterStart() under a protected section. The private slots keep their test functions, and the m_world member goes away because the base provides it. Every settled() call becomes Wait::untilNoneInFlight(), including the one in open(), whose ternary needs rewrapping. The includes switch from SignedInWorld.h to InFlight.h and SignedInTest.h. The file still uses SignedInWorld::alertTexts and takeAlert as statics, so the base header has to bring SignedInWorld in.

One edge case is that QVERIFY inside afterStart() only returns from afterStart itself. The base init() has to notice the failure, probably through QTest::currentTestFailed(), and stop there, so a failed setup doesn't fall through into the test function. Another is the shake test's m_sounds pointer. It's cleared in cleanup today and has to be cleared in afterEnd, and the world's reset should stay in the base, in the same relative order as before. The base's slots must not collide with Qt Test's slot discovery. init and cleanup declared as private slots in the base are found through the subclass's metaobject, which I should confirm when I build it.

Nothing should assert anything new. The existing tests already pin the behaviour down: sent counts per board, alert texts, and login counts after reappearances. If they all pass unchanged with the shared fixture and wait, the refactor holds. Running each converted test binary, especially the 60-second long-boards one, is the check.